When a library is added, its bookmark is saved only after the library's folder has been read and has answered. If the folder sits on a drive or share that is slow or not answering and the app quits first, nothing is stored, so the library the window was showing is silently not watched after the next start. A library in the window should survive a restart even if its read never finished. If the read does finish and no bookmark can be made, the library should still be watched for this run only, as it is today.

Today `saveBookmark` hands the work to `reading(libraryWorker(url), ...)`. On the worker it calls `bookmarks->bookmarkData(url)`, and back on the main thread it puts the result into `pendingBookmarks_`, with one `storePendingBookmarks()` queued via `platform::MainQueue::async` when the map was empty. Until that reading returns, nothing about the library is held anywhere. A quit that comes first, or a reading stuck on a dead share, loses it. The new `finishWrites`, called on quit, flushes `pendingBookmarks_`, but that only helps if something is already in it.

My plan is to put something in at once. `services_.bookmarks->pathBookmarkData(url)` gives data from the path alone, with no need to touch the folder, so I can keep that right away and let the real bookmark replace it when the reading answers. I pull the batching into a local `keep` lambda that both paths share, so the path entry and the later real one go through the same single deferred write. Doing the whole bookmark synchronously is ruled out, because looking at the folder is exactly what may hang the main thread.

There are edge cases. I must not clobber a bookmark that is already pending or already in the stored dictionary from an earlier run. So the path entry is kept only when neither `pendingBookmarks_` nor `bookmarkDictionary(*services_.userDefaults)` has the key. When the reading answers with no data, the library is meant to be watched for this run only, so the path entry has to go. I remove it from the pending map, and from the stored dictionary through `storeSetting`, but only where the value still equals the path data. That way a genuine older bookmark survives. When the library was removed meanwhile, the early return stays. Removal probably already forgets the pending entry, but that still needs a look.

Tests should check several things. With the worker blocked, after `finishWrites`, the user defaults must hold the path bookmark. A successful reading must replace it with the real data. A failed reading must remove it, both pending and already stored. An existing stored bookmark must never be overwritten by path data or removed by a failed reading. Adding many libraries must still cost one write.